OwnedTimer always creates its own in-process TimerEx, so only the component's own classes can use it. The program also needs an owned timer, but one created from Kestrix.dll. OwnedTimer should accept any _TimerEx, while current callers keep their behaviour.

Today OwnedTimer takes a kind, an interval and a callback, and it probably makes its TimerEx internally. It holds a ComPtr to the concrete TimerEx class and forwards Enabled and SetEnabled inline. Because of that its header has to include TimerEx.h, which ties it to the component's own implementation. For the program to reuse it with a timer from Kestrix.dll, OwnedTimer should work only against the _TimerEx interface and take the timer from its caller. The header then needs KestrixInterfaces.h in place of TimerEx.h. Enabled and SetEnabled move out of line, since they now go through the interface rather than inline member calls on the concrete class.

The Timer event DISPID also can't come from TimerEx anymore, so I'll move it into OwnedTimer.h as TimerEventDispId. TimerEx::TimerEventId will then be defined from it, which keeps the two values the same. In this file, ScheduleRetry passes TimerEx::Make() and includes TimerEx.h directly. EventQueue needs the same edit. Any other OwnedTimer users still need a look.

A test should check that the periodic retry timer still fires RetryRefusedIcons, and that the one-shot EventQueue timer still fires once. It should also check that a _TimerEx from outside the component can be wrapped and enabled, and that destroying the OwnedTimer stops the timer and disconnects it.